The log command's source file no longer matches the project's current formatter settings. Running the formatter over it produces a diff, so anyone touching the file gets unrelated whitespace churn mixed into their review. The column table, the "move" detail text and the error messages for bad --doc and --since values are wrapped in a narrower style than the rest of the code now uses. The file should be brought in line with the formatter's output, with no change at all to behaviour, output or error messages.

The file currently wraps at a narrower width than the formatter now produces. The kColumns table is laid out two pairs per line with aligned padding. In Detail, the "move" branch breaks the ternary across lines inside the parentheses. The VaultError throws for a non-numeric --doc and an unparseable --since split their message concatenation at odd points. The formatter probably allows longer lines now, so it wants to pack the table four entries per row, keep the ternary on one line after "from " +, and put each message expression on its own continuation line.

I will simply rerun the formatter on this file instead of rewrapping by hand. That keeps the layout reproducible and stops the next person's edit from reintroducing churn. The risk is small, but I still check that nothing shifts in meaning. The column keys and headers stay in the same order. The ternary still falls back to "/" for an empty detail. The IsNumber check and std::stoi are untouched, and so is the ParseTime condition that compares against 0.0. Above all, the wide-string message texts must stay byte-for-byte the same, because the CLI tests match on the "vault: error N: " prefix of the last stderr line.

Other edits going in alongside, such as the test adjustments for --allow-unchanged and for reading the last stderr line, are separate concerns and do not depend on this reformat. No new test is needed. The existing suite passing unchanged, with the log output columns and error strings identical, is the check I rely on.